A user name or password that contains a line break or a null character is sent to the FTP server as is. The break ends the login command early, and whatever follows reaches the server as a separate command. Such credentials should be refused before anything is sent, with a clear message asking the user to type them again. Callers also need a way to ask which command the last request ran.

Right now `Execute` throws `InetError` in three cases: a request is still executing, the url names no valid server, or the command is not valid. Nothing checks the user name or password, so a CR, LF or NUL in either goes out inside the login line. I'll add a fourth refusal in `Execute` that throws `InetError` with a fixed text in `kBadCredentials`, so the UI can show it. I prefer refusing to quietly stripping the characters, because stripping would log in with a credential the user never typed. The check has to cover a lone CR, a lone LF and an embedded NUL, and it must run before a worker starts, so `m_executing` stays false after the throw. Where the credentials come from (properties or the url) still needs a look, and both sources should be checked.

Callers also want to know which command the last request ran, for example to react differently to PUT or RENAME. So I'll store the parsed `InetVerb` in `m_lastVerb` and expose it through `LastVerb`, which means including `ftp/InetCommand.h`. Before any request the value defaults to `Pwd`. Tests should check the following. A user name or password containing "\r\n", "\n" or "\0" throws with the `kBadCredentials` text and leaves `StillExecuting` false. Clean credentials still go through. `LastVerb` reports PUT after a PUT is started.